Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some one-line if/else bodies are squeezed onto one line, and comment and initializer columns are aligned unevenly. Bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This file is the part-regions test. Its table of expected pixel areas has uneven padding between some entries. In AreWhatTheLayersPaintOnePerSolidLayerInPaintingOrder, the if/else that collects solid layers is written with each branch on the same line as its keyword. The range-for over three poses, including the solvePose(camAngleForPhase(6), -20.0) call, runs past the column limit. The other files have the same kinds of problems: overlong calls and conditions, find_if lambdas wrapped oddly, a long header comment, and trailing comments out of column in LayerSprites. I'll make every file match what the formatter produces: split the if/else onto separate lines, break the long range-for after its colon, and re-pad the table entries.

This is whitespace and line breaking only. Each token and value stays the same: the area bounds, the poses, the EXPECT_EQ message, and the feature and part pairs in the handout test. Behaviour and test results should not move. Care is needed with the dangling else once the bodies sit on their own lines, but each branch is a single statement, so the meaning holds. I'll run the formatter rather than edit by hand, so a second pass gives no further changes. That idempotence is what a formatting check should pin down. No new test is needed, though the suite should pass unchanged.